The helpers that save a container to a memory stream and load it back sit only in the typed-container test header, always use mode 0, and assert the status themselves. Other suites, such as the deferred-array tests, repeat the stream setup by hand. Every suite should share one pair that handles any mode and hands the status back to the caller.

Right now `saved` in the typed support header builds a memory stream, calls `Save` with mode 0, checks the result against an `expected_status` argument with its own EXPECT_EQ, and returns the bytes. `load` wraps `stream_from` and calls `Load` with mode 0. Neither helper takes a mode, so the mode-1 refusal checks and the deferred array's refusal checks open streams and call `Save`/`Load` by hand. I plan to move the pair into the common support header, which this header already includes. `saved` will return a byte vector type and take an optional status out-pointer plus a mode. `load` will gain a mode argument. This lets a test see a refused save that writes nothing and check the status itself, instead of the helper asserting.

Once the pair moves, the `<string>` and `<vector>` includes here should be redundant. `type_at` still returns std::string, so I need to confirm the shared header provides it. The existing round-trip, copy and typed-load tests call `saved(x)` and `load(x, bytes)` without extra arguments, so the defaults must keep the old mode-0 behaviour. The tests then pin down that a mode-1 save returns empty bytes with StatusFailed, that a mode-1 load fails, and that a deferred array refuses to save, load, create from a stream, or copy.